In Random mode, the prepared-text test clips the text list to a fixed vertex count. At high calls-per-frame settings the list is then too small, and most of the requested "Hello There" strings never get drawn. The test should size its list to the number of texts asked for, so that Random mode draws all of them, up to what the vertex buffer can take in one lock.

Today RunPrepare, when random is set, works out `wanted` as the glyph count of kHello times kGlyphVertices times callsPerFrame, plus 2. It then passes std::min(wanted, kTextListVertices) to LocalRender, and that constant is 6408. The comment on the constant says it exists so that Random and Not Random draw the same amount of text, by matching what the shared record holds. The result is that raising callsPerFrame past a small number changes nothing: the extra texts are quietly cut off. The cap sits in the wrong layer.

I plan to pass `wanted` straight to LocalRender and delete kTextListVertices along with the now-unused <algorithm> include. My understanding is that LocalRender already caps the size at what the vertex buffer can take in one lock, but I still need to check that before I rely on it. If it holds, texts beyond that limit get dropped glyph by glyph rather than failing. I will put a comment at the call site saying so. Keeping a smaller local clamp would only duplicate that limit and get it wrong.

A test should check two things. At a large callsPerFrame, Random mode should draw up to the buffer limit and not stop at 6408 vertices. At the extreme, it should degrade by dropping glyphs without any overflow.